The cats (lion, lioness, panther) and the other creatures make no sound when they roar, bite, growl or die in their animations. The cats should have voices driven by their animations, as the other creatures should, and the level's sound map should carry those sounds so they actually play.

Right now AddCat sets plan.anims straight from PantherRows() or LionRows(), depending on look.panther. Those rows hold no sound commands, so a cat's roar or bite plays silently. The wolf, bear, crocodile, rat, raptor and tyrant builders share this gap. Editing every row table by hand would scatter sound numbers across many files. Instead I'll put a single helper in a shared voices header. It takes the creature type and its rows and hands back the rows with sounds attached. In AddCat I wrap the chosen rows with WithVoice(plan.type, ...), which keeps the panther/lion branch as it is.

The sound map then has to list those creature effect numbers, or they'd have no shape. So GameLevelSounds should append CreatureSounds() next to the play and ring sounds. A test should build a panther and a lion and check that their rows carry voice commands. It should also check that every voice number they use appears in GameLevelSounds(). I still need to check how WithVoice treats a type that has no voice defined.